Several screens need an amount in whole pesos only: the change box and the credit-part box. Each one has its own copy of the "is this a whole number" check. I want one shared whole-amount reading next to the normal money parsing, used by all of them and covered by tests, so the rule cannot drift.

Today money::parse reads amounts. The change screen (Vuelto) wraps it twice in local helpers: comoNumero passes through to parse, and comoEntero also rejects any value whose trunc differs from itself. The sale screen has aNumero, another pass-through. RechazoParteCredito repeats the trunc comparison inline. These copies happen to agree now, but nothing ties them together. I'll add a parseWhole beside parse in the money namespace, built on parse and the same trunc test, and replace each copy with a direct call to parse or parseWhole. Then the cmath includes in those files can go, along with an unused QLocale include.

Doing it this way keeps the thousands and decimal separator rules in a single place, parse. Tests should cover four cases. "10.000" is ten thousand and counts as whole. "1990,00" is whole because zero cents add nothing. "1990,5" is rejected. "nan" is still no number.